Several client tests each build the same auto-connecting test network by hand: a local server, a different identity nick and real name, and sometimes channels to join. The copies drift apart and bury what each test really checks. One shared way to make that network is wanted in the test support code.

Each test's writeSettings lambda creates an IRCNetwork named "Test Net" at 127.0.0.1 on the bot server's plain port, without SSL. It then sets autoConnect, useDiffIdent, diffIRCNick and diffIRCName, and sometimes joinchannels. The only things that vary are the port, nick, real name and channels. So I'll put a free function in the TestSupport namespace next to ClientProcess that takes those four and returns a shared_ptr. The channels argument defaults to empty so the tests that join nothing can leave it out. The ircnetwork.h include moves to the support file, and the tests can probably drop their own include. That is safe as long as the shared header declares the function with IRCNetwork, which needs checking.

The function must store the channel string exactly as given. One test passes CR LF between "#kavo-a" and "#kavo-b" to cover another writer's format, and it should keep its comment about that. The bot line helpers and xdotool wrappers get the same cleanup. The existing tests passing unchanged is the check that the shared builder sets the same fields.